The C++ sources in the tavrel::assets area, and the scene and test code next to them, don't follow the project's formatting style. Some long lines run past the column limit, some comment alignment is off, and several one-line function bodies are squeezed onto a single line. I want these files to match the formatter's output so that later changes show only real edits, with no whitespace noise. Behaviour must not change.

In this header the Segment enum packs twenty enumerators onto three wrapped lines. The inline body of Move also breaks its brace-initializer across two lines so that it fits. The formatter puts each enumerator of an enum ending in a trailing comma on its own line. It also opens a multi-statement or overlong inline body onto separate lines, and Move's assignment then fits on one line. Both edits are whitespace only. The enumerators keep their order, so the values from kLowerTorso through kHead, which index the standard skeleton, stay the same. Move still adds each component of the offset to offset_.

I reformat the other files in the same pass and don't fix them by hand. Their one-line bodies in the vector helpers, CRKNode, the materials and the test helpers get expanded. Overlong initializers and arguments get rewrapped, and trailing comments get realigned. Include order gets normalised too, so the test's own header moves into the sorted group. A generated result stays consistent with what the tool will produce next time. Nothing semantic changes, so no new test is needed. The existing build and test suite should still pass, and a rerun of the formatter should make no further edits.